The durability test child process cannot bound its log store. It accepts exactly seven arguments and always builds the server output with an unbounded store, so a kill-at-random-moments test can never exercise the store trimming while logs are still being written. We want an optional eighth argument giving a maximum number of stored logs, to be passed through to the server output. This lets the test check durability under trimming. The child must also keep compiling now that the engine constructor takes delivery options before the pipeline.

Today the child checks for exactly eight argv entries and prints a usage line listing ROOT through log|drain. It builds the TWVreloServerOutput setting with a settings list written inline: flush interval 0, log limit 200, max retry count 0, hostname, application URL and device info. It then builds TWVreloLogger with the prebuilt VRLLogger as its last argument. Nothing in that path bounds the store, so trimming never happens while the child is killed mid-batch.

I am changing the argument check to accept 8 or 9 entries and adding [MAX_STORED_LOGS] to the usage message and the header comment. I am also moving the settings into a named VRLSettings. When the ninth argument is present, I set "BufferedOutputMaxStoredLogs" from std::strtoull on it. The unit test helper in the server output tests uses the same conditional set, so both places configure the bound the same way. I am not routing this through the engine's options. The child hands in its own pipeline, and the engine constructor probably returns early with that pipeline rather than building the default configuration where the options are applied. For that reason the bound has to go into the output settings directly. The engine constructor also gains a TWLogDeliveryOptions parameter before the pipeline, so I pass a default TWLogDeliveryOptions{}. The other child helper that builds a pipeline engine needs the same update.

Edge cases: with only seven arguments the behaviour must stay as it is now, with no bound set at all. strtoull does no validation. A non-numeric argument gives 0, which would probably mean a zero bound rather than no bound. That is acceptable for a test-only child whose caller controls the argument, but the driving test should only pass positive values. Drain mode with a bound is allowed and harmless.

The test driving this child should start it with a small MAX_STORED_LOGS, so that the store trims while batches are still being written, then kill it at random points and run drain. It should check that drain still exits 0 with an empty store. It should also check that the reported "stored <run>-<n>" lines stay consistent with what the server receives once trimming has dropped older entries. That likely means the newest stored indices arrive, while indices trimmed away are allowed to be missing.